Tests can read files and run logs, but they have no way to launch a program from the build tree, such as the command-line tool, and check its exit status and output. End-to-end tests of built executables need that, so the test helpers should support it.

The shared test helper header offers file reading and writing, path checks, run-log reading and tree removal, all in marbloom::test. Nothing there runs an external process or finds where built programs live. So a test of the CLI binary would have to hard-code paths and do its own process handling. I'll declare a small result struct holding exitCode and out, a RunCommand that takes a shell command string, and BuiltProgram, which maps a path relative to the build tree (e.g. "src/cli/marbloom-cli") to a full path.

In the implementation I use popen and pclose rather than fork/exec. A shell string is enough for tests and lets them use redirection. Only stdout is captured. If popen fails, exitCode stays -1. If the child exits abnormally, WIFEXITED is false, so -1 is used there too. BuiltProgram depends on MARBLOOM_TEST_BINARY_DIR being defined when the helper builds. The build configuration probably needs a look to make sure it does. A test should check that a known command returns its exit code and stdout intact.